Voice files from peers that aren't 16-bit PCM WAV, such as mp3 or random bytes named .wav, are passed to Qt's media player and its backend decoders. Only our own AMR and 16-bit PCM WAV readers should ever read a peer's file. Anything else should be refused with the usual "file missing" feedback.

Today AudioQtPlayer::open peeks four bytes. If they read "RIFF", it parses the chunk layout with AudioWavFile::readLayout and streams samples to a QAudioSink. Otherwise it closes the file and hands the path to a QMediaPlayer with a QAudioOutput, which means the backend plugin decodes arbitrary input. I want to drop that fallback entirely rather than narrow it by extension, because names lie. Every path now goes through readLayout, which already rejects what isn't 16-bit PCM WAV. The m_player and m_output members, their forward declarations, includes, the durationChanged hookup and the release() cleanup all go. The class comment should state that nothing else is played.

The player can still be asked to open a rejected file, so AmrPlayer::playLocal should also check non-AMR files with AudioAmrCodec::isUsableWav. It should refuse them before anything is opened, log the failure and call refuseFile. AmrPlayer's header comment needs updating to match. A test should serve noise named x.wav and x.mp3. It should check that play completes false, that the "音频文件不存在" toast appears, that no player opened a path, and that neither player nor button is left playing.